The headless simulator can replay a game, play computer-only games and play a club member's season, but it cannot take a seat in a local-network game. Testing the network game today means running the graphical program on several machines and clicking through deals by hand. I want the simulator to be able to host a local-network game or join one as a computer-played seat, run from the command line and watchable at an adjustable pace. That way hosts and clients can be exercised against each other, or against real players, without anyone sitting at the table.

The entry point only recognises the commands replay, play and season, and anything else fails as an unknown command. Each option is accepted or rejected by one `known` expression keyed on the command. Values go into `ReplayOptions`, `PlayOptions` or `SeasonOptions`. Dispatch then replays, requires `--games`, and runs a season or self-play. There is nowhere to say "be a seat in a network game", so I am adding two commands, lan-host and lan-join. Both fill a single `LanPlayerOptions` with `host` set from the command, and both hand off to `RunLanPlayer`. I pass it argc and argv as well, probably because the networking or event-loop setup underneath wants them.

The two roles need different options. A host decides how many clients to wait for, how many games to play and the starting score. A client only needs where to connect and what to call itself. The client learns the starting score from the host: the deal message now ends in 100, 150 or 200, and the new `ParseDealMessage` reads it back, so an `--initial-score` on join would mean nothing. I could have grown the existing `known` expression with more command checks, but it is already dense. Instead I split it with `lan ? ... : ...` so the network commands have their own closed set. Existing commands see their rules unchanged. `--seed`, `--dir` and `--password` are rejected for network play, and so are `--games` and `--initial-score` for a joining client. That closed set also matters because the final `else` branch assigns `season.password`. It must stay unreachable for network commands, and it does, since `--password` is never known there.

For the bounds, `--port` takes 0..65535 and is cast to `std::uint16_t`. `--wait-clients` takes 1..3, because the host holds one of the four seats. `--pace` takes 0..10000 milliseconds, so zero means no delay. `--name` already rejects an empty value, and I let it set both `season.name` and `lanPlayer.name`. `--address` rejects empty values too. `--games` and `--initial-score` simply add the network options to their chained assignments. When an option is repeated, the last value wins, as it does now.

The required-option checks need care about ordering. The network branch must come before the generic "needs --games N" check, because a host without `--games` should fall back to whatever default the options struct carries. Every network command needs `--port`. A join also needs both `--address` and `--name`, and reports "lan-join needs --address A and --name NAME". A host may omit `--name`, and presumably gets a default. I track `portGiven`, `nameGiven` and `addressGiven` rather than inspect the values, because port 0 is a legal value. The header comment and `kUsage` gain both forms so the usage printed by `Fail` stays truthful.

Outside this file, a client cannot deal for itself. The engine has to accept the host's deck, which `Game::ReceiveDeal` does only for `GameKind::LanClient`, and only at the start of a game or after a scored deal that did not end the game. `ParseDealMessage` refuses any text that is the wrong length, has duplicate or invalid cards, has mismatched rank digits or has an unknown score. The player loop itself lives in the new lan_player module.

Tests should pin down the parsing. They should check that lan-join rejects `--games` and `--initial-score` as unknown options. They should check that both commands reject `--seed`. They should confirm that `--wait-clients` 0 and 4, `--port` 65536 and `--pace` 10001 are refused. They should check the two missing-option messages. Finally, a lan-host with only `--port` should reach `RunLanPlayer` rather than fail for lack of `--games`. On the message side, a deal produced by `MakeDealMessage` should round-trip through `ParseDealMessage`, and a corrupted card, a repeated card or a score of 120 should yield nothing.